Saving a backup set profile accepts any set name. A name with "~~", a leading or trailing "~", a line break or a NUL is stored, and it later corrupts the replies that send it back as a field. Such names should be refused when the set is saved, with a clear message.

In nqcWriteSaveSetProfile I check that the configuration exists and then call StoreSaveSet with set->name as it is. Names come back to clients inside "~~"-separated replies. So "~~" inside a name splits one field into two. A leading or trailing "~" merges with the separator next to it. A line break or a NUL probably ends the reply early. Other entry points have the same gap: configuration, organization, user and file names, and loading a copy or a package. A bare check for "~~" misses the edge tildes and the control characters. So I use one shared test, BreaksReply in wire_text.h, everywhere, and its matching message, BreaksReplyText, everywhere but the package user name, rather than repeating partial checks.

The check goes after the configuration check and before StoreSaveSet. That way the rejected name is never stored, and the AppendMessage log line is not written. A test should save names such as "a~~b", "~a", "a~", "a\nb" and one with an embedded NUL, and expect each to fail with the backup-set-name message and no row stored. A name like "a~b" with a single inner tilde should still save.